When `veskatra-cli program` is given an assembly source instead of a .hex file, it does not build it the way the station's Compile does. The CLI runs the assembler with its own arguments, so a source that pulls in `$INCLUDE` files from its own folder may not assemble. It also leaves no HEX or listing copies beside the source. A source that cannot be read is reported as an assembler that left no listing, not with the real reason. Programming a source from the CLI should give the same build, errors and leftover files as Compile in the station.

Today `programCommand` checks `isHexFile`. A HEX file goes to `readHexFile`, and anything else goes to `assemble`. That function runs the `asem` that sits beside the executable, passing `--hex` and `--list` into a `QTemporaryDir` and the user's source path as is. If the run fails it prints `AssemblerNotStartedText`, and if the listing is empty it prints `NoListingText`. If the listing has errors it scans them and prints them through `displayEntry` and `errorCountText`. Otherwise it reads the HEX. This is a second, private copy of the build. It does not copy the source to TEMP.XXX, it does not set ASEM_INCLUDE to the source's folder, and it leaves nothing in "HEX File" or "Listing File". So the CLI and the station can disagree on the same source.

The station already has a build that does all of this in `BuildRun`. Patching the CLI's own copy of the build would keep two builds that slowly drift apart, so I want the CLI to use the station's build. The obstacle is that `BuildRun` takes only an install directory and assumes the assembler is `installDirectory_ / "asem"`. For the CLI, the assembler lives beside the executable, while the work directory should probably be a temporary one. So I'll give `BuildRun` the assembler path and the work directory separately. It will then count only ends whose program equals `assembler_`. An `asem` that happens to sit in the work directory will no longer pass for ours. The station's caller of `BuildRun` needs a look so it passes both paths. I'll put the CLI side behind a small source-build unit, `source_build.h`, so `commands.cpp` drops its QProcess, QTemporaryDir and listing includes.

Running the build synchronously from the CLI brings up an edge case in `BuildRun::start`. QProcess can report a failed fork, and in later Qt a failed exec, from inside `start`. `assemblersRunning_` was only incremented after `start` returned, so that early `finished` was ignored and the counter then stuck at one, and `poll` would wait forever. I'll count before starting and take the count back if `start` returns false.

For an unreadable source, I'll read it first with the station's source size limit. I'll generalise `readHexFile` into a reader that takes the limit, so a missing or oversized source gets the same "tidak dapat dibaca" message with its reason as a HEX file does. The contents aren't used. The build itself copies the file.

Tests should cover the following. `BuildRun` should have the assembler outside the work directory. The end of an `asem` inside the work directory must not end the build. A launcher that emits `finished` from within `start` must still end the build. For the command, one source should include a `board.inc` from its own folder. A sound include should program the expected bytes and leave both copies. A broken include should print the numbered error, leave only the listing copy, and not program the chip. The refusal test should also cover source names that are not files, with nothing built.